The effect tests each carry their own private copies of the same small helpers. There is one for filling a list with a repeated value, one for loading an effect from an XML fragment, one for reading the red level of a set of lights, and one for painting a red underlay before drawing an effect on top. The sweep test is one of these files, and the streak and sparkle tests have the same copies. When a copy drifts, or a shared behaviour needs fixing, it has to be changed in every file. Worse, a fragment that fails to parse does not reliably stop the test. I want these tests to use one common set of helpers, so that they read the same way and fail loudly when their setup XML is broken.

The sweep test file has an anonymous namespace with two helpers. The first is `repeated(count, value)`. The second is `loadFrom(effect, children)`, which wraps the children in an `<effect>` element, parses the text with QDomDocument inside a QVERIFY, and calls `effect.load`. `TestSweep::levels` draws a frame and then builds the list of red8 values for `m_lights` by hand. `drawOver` calls `startFrame` and then, for every light, adds an opaque red VtColor property and sets the screen colour to red. The streak test has near-identical copies of each of these, and the sparkle and sparkle-group tests have copies of `loadFrom` and of the red underlay. One of them is a template version of `loadFrom`, and two are named `underlay()`.

Duplication is not the only flaw in `loadFrom`. Its QVERIFY sits inside a void helper, so a fragment that fails to parse only returns from the helper. The calling test function goes on running against an effect that never loaded anything. In `wrapElementIsIgnored` the next check only looks for a missing `wrap` element, and in `unreadableElementsGiveDefaults` the next checks compare against default values. That means a broken fixture could pass the `wrap` check silently, but not the default checks, because `unreadableElementsGiveDefaults` first sets non-default colours and reverse before loading.

I plan to move to shared helpers. `ShowElement::load(effect, children)` returns a bool, and each call site wraps it in QVERIFY, so a parse failure aborts the test function itself. `reds(model, uids)` replaces the hand-built red8 loop, and `startFrameOverRed(model)` replaces the red underlay. I could instead hoist the template `loadFrom` from the streak test into the fixture header. But that keeps the void-with-QVERIFY shape and the same silent-continue problem, so a function that returns a bool is the better fit. `levels` becomes a single `drawFrame` followed by `return reds(...)`. `drawOver` keeps its setPriority, setActive and updateLights steps and only swaps out its setup.

The sweep file still uses `repeated` after its local copy goes away. Its new home is probably one of the shared test headers, `effecttestmap.h` or `mapmodelfixture.h`, and I need to check that it is declared there with the same signature. The same goes for `reds` and `startFrameOverRed`. The `showelement.h` include has to be added here and in the other effect tests. The QDomDocument include stays because `wrapElementIsIgnored` still builds a document for `getDomElement`. The helper also has to keep the old wrapping in an `<effect>` root, or the child elements will not be found. It must also report a bool for a bad parse rather than asserting inside itself.

The existing tests should behave exactly as before. `wrapElementIsIgnored` should still show that no `wrap` element is written back. `unreadableElementsGiveDefaults` should still fall back to green foreground, black background and no reverse when given "#zz", "x", "on" and "inf". The sweep levels should come out the same. A broken fragment should now fail at the call site instead of passing by accident.